The toolbar buttons on our base screens look wrong. They use the generic platform standard icons, which say nothing about the command they stand for. Their size is fixed, so a longer bold caption such as "Consulta Etiqueta" or a taller glyph gets cut off. A disabled button keeps its navy caption, so it looks clickable. Buttons should use the module's own glyphs, show their glyph and caption whole, and grey out when disabled.

Today TF_Single_Form5::AdicionaBotao gives every button the requested width and a hard 26 + 4 pixel height, whatever the caption and icon need. It also leaves the icon at the button's default size, not the toolbar's. The stylesheet sets the caption to navy and bold with no disabled state, so the navy survives setEnabled(false) and only the glyph dims. B_Sair takes QStyle::SP_DialogCloseButton, and the descendant forms also pass style() standard pixmaps that don't match their commands.

I plan to route the glyphs through Icone(name) from forms/common/Icones.h. B_Sair gets "sair", and the same goes for the search dialog and the blocking screen. In AdicionaBotao I set the icon size to ToolBar1->iconSize() and add a QToolButton:disabled rule with a grey colour to the stylesheet. I call ensurePolished() before reading sizeHint(), because the bold stylesheet changes the metrics. Then I fix the size at the larger of the requested width and the hint plus a little margin, and the larger of 26 + 4 and the hint height. A fixed size, rather than dropping it, keeps the caller's width when it is wider. Because a button can now grow taller, the band has to grow with it, so AjustaBarra gets the new height. That means the panel height is no longer exactly 37, and the existing test should only require at least 37.

Tests should pin down several things. The button's height must cover the icon height plus the bold font height, and its width must cover the caption's advance. The toolbar must hold the button, with the panel leaving room for the spacer and bevel. The button's bottom must stay inside the panel. The button's grab must contain navy pixels when enabled and none when disabled. Every glyph name in the module's resource must load and draw something.